The demo search engines never list the same torrent, so every hit on one engine is unrelated to the hits on the other two. Real sites share many torrents and print the info hash in different forms. The demo data should include some torrents that all three engines list, with the same name and size but the hash in each engine's usual form. Without this, merging and deduplication of results across engines cannot be exercised.

Today demo_hit seeds its mix from the engine, keyword and index. Every engine therefore produces its own name, size and hash, and a test even asserts that engine 1 and engine 2 differ at index 0. The only overlap is within one engine: hits 17, 27, 37 and so on repeat index − 12. To get cross-engine overlap, I mark a fixed set of indices as shared, those where index % 5 == 2, excluding repeats. I expose that rule in the header as demo_hit_is_shared so tests can name it. For a shared index I seed as if the engine were 0, so all three engines derive the same fields. Then I change only the printed hash: lower-case hex on engine 1, upper-case hex on engine 2, and 32 base-32 characters (RFC 4648) on engine 3.

Index 0 is not shared, so the existing inequality test still holds. A repeat never copies a shared hit, since 17 − 12 = 5 is not shared, but 22 is shared directly. The new test should check that the normalized hashes agree exactly when demo_hit_is_shared is true. For shared hits it should also check equal names and sizes, engine 2's hash as the upper-cased engine 1 hash, and a 32-character hash on engine 3. The header comment on hash needs updating as well.